When the till falls back to its local copy because the server is away, nothing checks in the background whether the server has come back. The till needs a single quiet attempt at a time to reach the server, and a way to learn that the attempt succeeded. That lets it leave offline mode without stalling the operator. Tests and shutdown need to be able to wait for an attempt that is still running.

OfflineState today tracks the mode, the copy's age and the catch-up counts under its mutex, and reset() clears those counts. It has no way to probe the server. I want a background attempt that opens a TADOConnection with the given connection string and closes it at once. Any exception counts as "not answered". It runs on a detached std::thread. I put it in the platform singleton, not in the module, because a module may be unloaded while the thread still runs. That is also why the lambda touches only the singleton's mutex_, flags and wait condition.

Only one attempt may run at a time, so I check and set attempting_ under the lock and return false if one is already running. Success is recorded in answered_, which the next attempt's result overwrites, and consumed once by takeServerAnswered. waitForServerAttempt uses a QDeadlineTimer with attemptEnded_, so spurious wakeups don't extend the overall wait. On timeout it reports whether the attempt has ended. The header needs QWaitCondition and the new members. Tests should pin down that a second try is refused while the first runs, that the answered flag clears after it is read, and that the wait returns true once the thread finishes.